The send-file dialog forgets which filter (text, FORTH or all files) the user last picked, so it has to be chosen again on every use. The program should remember the choice across runs in its options file, in its own section. The Options dialog should stay as it is, and existing hand-edited files should keep their comments and order.

Today the options table holds only the upload and terminal rows. OptionCount returns the whole table size, and both the Options dialog and the file writer walk that count. To remember the send-file filter, I add a choice row under a new "files" section with the choices TEXT, FORTH and ALL, defaulting to TEXT and backed by a Flag32. A separate store outside the table would mean a second load and save path. Putting the row in the same table gives it parsing, validation and preserving writes for free. To keep it out of the dialog, I put the remembered rows last and have OptionCount subtract them. The file code then has to iterate the full total rather than OptionCount, and the callers probably need a look.

The tests that compare whole saved files change. A save from defaults now ends with a blank line, then "[files]", then "send_filter = TEXT". A hand-edited file that lacks the section gets it appended, and it must keep that file's CRLF line endings. The tests should pin the section order and confirm that earlier content stays untouched.